Across the GUI forms, every file carries its own small copy of the same string helpers: converting Windows-1252 bytes to QString and back, and wrapping translated LangText captions. Common button captions such as Cancel, OK and Help are also duplicated in each form. This should be consolidated into shared helpers so that conversions and captions behave the same everywhere and are maintained in one place.

In the word form file there is a file-local FromCp1252 that wraps Cp1252ToUtf8 into a QString. Next to it sits ToCp1252, which maps each UTF-16 unit to one byte and turns characters that Windows-1252 lacks into "?". That per-unit mapping is deliberate. Positionieren hands the result to the browser together with line.cursor and the selection start and length, and those positions are only correct if one QString unit is one byte. The search form defines its own ToCp1252 through Utf8ToCp1252, which does not give that guarantee.

I am moving the shared conversions into gui/common/gui_strings.h. The local FromCp1252 goes away in favour of that header. I keep the per-unit encoder local but rename it ToCp1252PerUnit, so it cannot be confused with, or collide with, a shared ToCp1252. Every call site, Positionieren included, has to use the new name.

A test should pin down three things. Cursor and selection offsets must survive text that contains characters outside Windows-1252. Each UTF-16 unit of such a character must become exactly one "?". The resulting string must be exactly as long as the QString.